A tree file that has no source record is checked against the loaded data only roughly. The checks are that vertex indices fall within the vertex count, values within the data's range, and positions within its box. A contour tree computed for a different grid with the same sizes and value range still passes, and it is loaded as if it belonged to this data. When the data is a 3D grid, each tree vertex should sit on a grid point and carry that point's value. If one does not, reading should fail with an error that says so.

Today, when `read_multires_tree` gets a `TreeDataCheck` and the file has no source record, `check_tree_data` can only compare aggregates: the vertex count, whether values fall in the data's range, and whether positions fall in the bounding box. In the test, the bare file (the good file with its comment line erased) is checked with `few`, `range` and `box` checks built from `small`, `narrow` and a shrunk box. There is no case with the same dimensions and range but different values, because nothing today could catch it. A contour tree's vertices are grid points whose values are copied from the grid, so the grid itself is the strongest check available.

I plan to give `TreeDataCheck` an optional pointer to the grid. For each vertex, the check recovers the grid index on each axis from origin and spacing, and the position has to round to an integer index within `dim`, up to a small tolerance. It then compares the stored value with the grid's value at that index. The comparison is exact when the file carries a source record. Otherwise, for the six-digit text case, it is relative. An alternative would be hashing the grid values, but the source record already does that. This per-vertex check is what works when the record is missing, and it names the vertex that fails. `MainData::describeField` must set the pointer for `field3d` and clear it for `field2d`, since a mesh has no grid points.

Edge cases: zero spacing on an axis has to avoid a division, so the index on that axis is taken as 0. Positions lie only near-integer in index space because blocks carry origins of their own. The flat index could also pass `values.size()` if the grid's values vector disagrees with `dim`.

The test should pin three things down. The bare file reads cleanly against the real grid. Against a reversed copy of `g`, which has the same sizes and range, reading fails with "where the grid has". Against a grid whose x origin is shifted to 0.5, it fails with "not a point of the grid". The unused `shifted` in the earlier declaration can go, and the rules test should also pass `data.grid = &g`, so that mutated files are checked against the grid.